Replaying a flight record that says the flight "ended" is too lenient. Once the last event has played, the player flies on past the recorded stop before checking whether the game really ended there. So a record whose stop comes before the game's own end can still pass. A record whose stop comes long after the end also passes. Both kinds should be refused as impossible, because a real session notes the end almost at once. After a valid stop, an ended flight should still fly on into its story, and a flight left mid-flight should still stand still.

Today `playUntil` computes `standsStill` only for records whose stop is not `Stop::Ended`. An ended record is advanced straight to the requested `time`, even past `record_.stopAt`. The check comparing `endedAt_` with the record's stop kind runs only after that advance. If the game ends somewhere between `stopAt` and `time`, `endedAt_` is already set when the check runs, and the record is accepted as ending the flight where it really had not. Nothing bounds the other direction either. An ended record can name a `stopAt` any distance after the game ended, and it is accepted.

I'll make every record, once all events are played, advance only to `min(time, stopAt)`. The stop check then runs against the state exactly at the stop. Only after `stopped_` is set, and only for `Stop::Ended`, do I call `advanceTo(time)` again so the story plays on. Mid-flight stops still stand still. For the lateness bound, I add a constant of 1000 ms. A session records the end with the call that ended it: a tick within its lead, or ticks caught up over a wake-up at most a stall late. Inside `advanceTo`, after `noteEnd`, an ended record whose `stopAt` is more than that after `*endedAt_` is refused, provided `stopped_` is not yet set. Checking per tick refuses the record as soon as the end is known, not after replaying up to the far stop. The `!stopped_` guard keeps the later fly-on from tripping it.

Tests should cover these cases. An ended record stopping just before the game's end is refused. One stopping exactly 1000 ms after the end is accepted, and one stopping 1001 ms after is refused. An accepted ended record keeps delivering ticks past its stop, and a mid-flight record does not advance past `stopAt`.